The packing tool and the MPEG file source each keep their own copy of how FFmpeg codecs map to our stream kinds, how the 13-byte audio header that the audio decoder opens from is laid out, and how a video frame duration is guessed from a stream's frame rates. The two copies already differ in small details of form and can drift further. A packed clip has to decode exactly like the same file played directly. There should be one definition of these rules that both places use, with no change to what either of them produces today.

The packing code has its own VideoKind and AudioKind switches. It builds the audio header in a std::string with its own PutLe32: byte 0 holds the codec kind, then channels, bit rate and sample rate as little-endian 32-bit values at offsets 1, 5 and 9. If bit_rate is not positive, the bit rate falls back to bits_per_coded_sample times sample_rate. The file also has a FrameDurationMs that tries avg_frame_rate and then r_frame_rate, accepts only a duration from 1 to 10000 ms, and otherwise uses 40. The MPEG file source repeats all of this with its own constants, writing the header straight into a byte vector. The values are the same today, but only because the two copies have been kept equal by hand.

I'm moving the shared rules into the media-streams header under the viewer sources, next to the reader that sends this header during playback. That header will provide VideoStreamKind, AudioCodecKind, MakeAudioHeader, FrameDurationMs, kAudioHeaderBytes and kCodecKindAac. The playback reader defines what the decoder expects, so the packer should depend on it rather than the other way round. Both files then call the shared versions. The MPEG source keeps only its kKindAudio, and the packer keeps only kKindAac.

The one real difference between the two callers has to survive this. The MPEG source tags every audio frame with stream kind 20. The packer tags μ-law frames with 17 and G.726 frames with 18, and only AAC frames with 20, while AAC's header byte is 19. So I'm not folding AudioKind away. I'm rewriting it on top of AudioCodecKind: it returns the codec kind unchanged except that 19 becomes kKindAac. Unsupported codecs still give 0, because AudioCodecKind returns 0 for them. The header's first byte was already written as "19 if AAC, otherwise the kind", and MakeAudioHeader writes AudioCodecKind directly, so that byte should stay the same for every codec.

MakeAudioHeader returns a byte vector, while the packer used to hand a std::string to AddHeader. I'll pass the vector's bytes to AddHeader as a string_view over its data and size, so nothing gets copied again. Choosing the video stream in Open and the kind in WriteInputContainer now goes through VideoStreamKind. The vendor path still accepts only H.264, as before. The packer's own FrameDurationMs goes away. If anything further down in this file still calls it, the call should resolve to the shared function, which takes a const AVStream& just as the old one did. I need to check that no local name now shadows or clashes with the shared ones, and that the build links the packer against the viewer sources that hold this header.

The risks are a byte-order or offset slip in the shared header builder, and the bit-rate fallback getting lost. Since the MPEG source is switching to the same builder, one check covers both. I'll also look for any other place in the project that still keeps a private copy of these tables.

A test should check the header bytes for μ-law, G.726 and AAC parameters: the codec byte is 17, 18 and 19 respectively, the length is 13, and channels, bit rate and sample rate sit at offsets 1, 5 and 9. A zero bit_rate case should confirm the fallback. On the packer side, the test should confirm that AAC frames come out with stream kind 20 while the header keeps 19, and that video kinds are 3, 15 and 16 for H.264, MPEG-4 and MJPEG. FrameDurationMs should be pinned at the 1 ms and 10000 ms bounds, and a stream with no usable rate should give the 40 ms default.